The checkbox and radio button controls each carry their own copy of the same hover/press/release mouse handling. Both track hover, play rollover and click sounds, capture on press, and fire their action on release inside. The two copies can drift apart and have to be fixed twice. I want one shared press behaviour used by both controls, with what users see and hear left unchanged.

Today CheckBoxObject and RadioButtonObject each keep an m_hover flag, and their three handlers are line-for-line the same. MouseMove recomputes hover via HitTest, plays ControlSound::RolloverSound on the transition into hover, and returns NotHandled. MouseDown returns NotHandled if the point misses. If it hits, it captures and plays ClickSound. MouseUp recomputes hover, runs the action (Toggle or Click) only when it has capture and the point is inside, releases capture whenever it has it, and returns Handled only if inside. The only difference between the two is which action runs.

I'll lift this into a ControlPressCycle member that owns the hover state and takes the control plus an action callback for MouseUp. Each control's handlers shrink to forwarding calls, and the ControlSound include goes away from both .cpp files. The state queries also change: GetBaseState in the checkbox and GetState in the radio button read hover through IsHover(). I prefer composition with a callback over a shared base class because the two controls already derive from ControlObject and differ only in the action. Tests should pin down several things. The rollover sound plays once per entry. A press that misses does not capture. A release outside after an inside press does not fire the action but still releases capture. The Handled/NotHandled return values stay the same as now.